A long regular-expression search cannot be stopped from outside. Today the only way out is the step limit, and a search with no limit, or with a high one, runs to the end even when the caller has already given up on it, for example when the user closes the screen. Another thread needs a way to ask a running search to stop. The search should then fail with a distinct "Search Cancelled" error, not with the step-limit error.

Right now Step() adds one to steps_ and compares it against StepLimit every time, and Charge() adds its units and makes the same comparison. I want another thread to be able to cancel a search through an atomic flag. Loading that flag at every node would probably cost more than the node, so I will move both checks behind one threshold, nextCheck_. Step and Charge then only compare steps_ with nextCheck_ and call a Checkpoint() that is not inline. Checkpoint raises reeStepLimitExceeded or the new reeSearchCancelled, then sets the next threshold kCheckEvery units ahead. When a limit is set, that threshold is clamped to StepLimit + 1, so the limit still fires on exactly the same step as it does today. A relaxed load is enough because the flag carries nothing else with it. ErrorMessage needs a text for the new code.

Search must reset steps_ and nextCheck_ before anything in it can charge units. Today steps_ is reset further down, so I move it up. Setting nextCheck_ to zero makes the first unit check the limit and the flag, so a flag that is already set stops the search at once. Tests should pin four things. The limit still trips exactly at StepLimit + 1. A flag set before the search starts cancels it. A flag set while the search runs stops it within kCheckEvery units. A null CancelFlag changes nothing.